The distortion effect's waveshaper does each frame's work with two-double SSE2 vectors, holding one frame's left and right samples at a time. On x86 machines that support AVX2, it could process two frames per step, but it never does. The distortion is one of the heavier per-voice effects, and the saturator and the curve's own block shaper have the same limit. I want the distortion to use four-wide vectors when the processor supports them, chosen at run time. Output should stay the same, the plain SSE2 path must remain for other machines and for Windows builds, and none of the existing special cases should break.

Today `ShapeRun` walks the block one frame at a time. It loads left and right into an `__m128d` and advances the drive smoother `s` unless `Settled` is set. It runs the curve through the pair lookup, subtracts the zero output, applies the gain for the mode and clamps to the range -1 to 1. In mode 2 it folds each lane through a sine, then blends dry and wet using a weight of half the modulated drive. It also handles the case where one buffer serves as both channels, by blending the right pass into what the left pass wrote. `ShapeBlock` picks the mode and the settled flag and calls `ShapeRun` through `WithPairLookup`.

The limit is the hard-coded `__m128d` intrinsics. Nothing here can be widened without writing the whole routine again. The curve header is moving to GCC vector types (`CurveLanes::Two` and `Four`), along with `Splat`, `Min`, `Max`, `PerFrame`, `LoadFrames` and `StoreFrames`. It also gains a `WithLaneLookup<W>` that is always inlined into the caller. So I make `ShapeRun` generic over W and write it once. A `weigh` lambda gives the gain and wet weight for one frame, stepping the smoother. A `shape<Frames>` lambda handles either `kFrames<W>` frames or one leftover frame. The main loop steps by `kFrames<W>`, and a tail call handles an odd last frame. Per-frame gain and weights go into the lanes through `PerFrame`. Mode 2's sine loops over all `kLanes<W>`.

I could keep an SSE2 copy and write a separate AVX2 copy by hand. That doubles the mode, smoother and aliasing logic, and the two copies would drift apart. I could also compile the whole file with AVX2 enabled, but then plain callers could end up running AVX2 code. Instead, the mode dispatch moves into a `ShapeWith<W>` template marked `KV_LANES`. A single `KV_AVX2` entry point, `ShapeBlockAvx2`, instantiates it with `Four` inside `WithLaneLookup`. Every lambda on that path is `always_inline`, so the four-wide code exists only inside the AVX2-targeted function. Passing the wide vectors by value triggers GCC's psABI warning, so I silence `-Wpsabi` at the top of the file. The SSE2 header include goes away.

Edge cases shape the dispatch. The four-lane lookup needs at least one point, because its indices are never clamped. The four-lane form also cannot express the left == right aliasing. So AVX2 is taken only when `PointCount() > 0`, `left != right` and `SimdLanes::UseAvx2()`, and never on `_WIN32`. Everything else stays on `WithPairLookup` with `Two`. In the two-lane form the aliasing fix still splats lane 0 of the output. The smoother must advance exactly once per frame, in frame order, even in the odd tail: I call `weigh` twice for a full four-lane step and once for a two-lane step or the tail. The tail duplicates gain and weight into the unused lanes, and `StoreFrames` writes only one frame. The final `s` is stored back to `m_driveState` as before.

The saturator and `DistortionCurve`'s block shaper need the same treatment: W-generic bodies, an AVX2 entry, and the same dispatch guards. They also need the header's vector helpers and `WithLaneLookup`. I should still check that `Min`/`Max` keep `_mm_max_pd`'s NaN and argument-order behaviour, and that `Splat` keeps -0.

Tests should check that the AVX2 and SSE2 paths give bit-identical output. That should hold for every mode, for settled and unsettled drive, and with and without modulation. Odd and even frame counts both need coverage, including a single frame. The end-of-block drive state must match across the two paths. The aliased-buffer case and the empty-curve case must still produce their existing results.